The receipt statistics dialog draws its pie chart at the same fineness as its bar and line charts. A month of daily receipt totals therefore comes out as dozens of thin day slices that cannot be read. When the user has not picked a grain, a pie should group the totals into fewer, coarser periods, such as weeks, so that each slice is legible. A grain the user chose should still be honoured. Also, the receipt detail box next to the result takes room from a chart while it is only useful beside the grid.

Right now both `chartPoints()` and `showStyle()` call `DailyTotals` with only the chosen grain. `DailyTotals` starts from the wanted grain, or Day, and coarsens while `bucketsOf(chosen)` exceeds `kMostChartPoints`. That one limit serves every style, and it is generous enough for bars or lines. A pie with that many slices is useless, although small shares do get folded into a single "其他" slice. I'm giving `DailyTotals` a `mostPoints` argument and having it coarsen while the bucket count exceeds `std::min(mostPoints, kMostChartPoints)`. The global cap then still holds even if a caller passes something larger.

On the dialog side, a small helper in the anonymous namespace picks `kMostPieBuckets` only when the style is Pie and `ChosenGrain(m_chart)` is empty. A grain the user picked explicitly is kept for a pie as well. Its small slices simply get grouped, which is better than silently overriding the user's choice. Every other style passes `kMostChartPoints`, so it behaves as before. Both call sites have to pass it: `showStyle` uses the style it was given, and `chartPoints()` reads `grpCondition->showStyle()`. If they disagreed, the exported points would differ from what is drawn.

I'm also hiding `grpDetail` unless the style is Numbers. A receipt's lines are picked from the grid, so beside a chart the detail box only takes space. The existing pie test over May 2024 should now expect week slices labelled like "2024-05-01 至 2024-05-05", with the 10th's and 31st's weeks still falling into "其他". The palette needs enough colours for the named pie slices; I'm adding two and asserting the size against `kMostPieSlices`.